After a project revision is opened, every loaded child (stations, panel courses, layers) comes back marked as modified. The first save, even with nothing edited, rewrites all of them, and it fails if another program holds the lock or the disk is full. Opening a revision should leave nothing marked as changed.

Today LoadProjectRevision checks that the revision pointer is non-null, calls rev->Load(), and then calls Load() on each wall in Walls(). While the walls read their children from the rows, something in the child-list code marks each child as modified, as if the user had edited it. A later SaveStations or SavePanels then writes every child again, even when nothing changed. That is wasted work, and under another program's lock or on a full disk it turns a harmless save into a failure.

I don't want to clear the flags one by one after loading, because that walks the tree twice and would miss any child kind added later. The child-list persistence code probably already has, or can be given, a TReadBackScope guard that treats writes made during read-back as no change. I'll hold one for the whole load, covering both rev->Load() and the wall loop, so anything loaded inside counts as unchanged. The header domain/persistence/child_lists.h needs including, and I still need to check that the scope nests and restores its state on exceptions. The test should load a revision and assert Modified() is false on stations, courses and layers. Then, with a statement trace running, it should call SaveStations and SavePanels and check that no changes are recorded.